The software renderer can only draw an image upright, stretched into an axis-aligned rectangle. Sprites need to be drawn rotated and uniformly scaled about a chosen point of the image, such as a ship turning about its centre. Their transparent parts must stay out: colour-keyed black for BMPs, alpha otherwise.

Today the raster header offers RasterDrawImage, which maps the source onto an axis-aligned box with an optional transparency flag, and RasterCompositeLayer for premultiplied layers. Neither can turn an image, so a rotated sprite has no path through the raster backend. I am declaring a new entry point that takes the landing point (x, y), a pivot pixel in image space, an angle in radians (clockwise on screen) and a scale. Transparency is always honoured, because turned sprites almost always need it. I am using inverse mapping rather than painting into a scratch layer and compositing: for each covered pixel centre, rotate back into image space and take the nearest source pixel. That leaves no holes and respects the clip and blend mode directly.

The edge cases are these. Non-finite inputs or a scale outside roughly 1e-3 to 1e3 should draw nothing. The bounding box comes from the four rotated corners and is clipped. A colour key drops pure black and forces the remaining pixels opaque. The target's blend alpha also applies, and BlendMode::None falls back to Alpha. The render layer needs a matching wrapper that refuses to draw a slot onto itself. Tests should check that a zero angle at scale 1 matches a plain draw, that a quarter turn of a small asymmetric image lands where expected around the pivot, that keyed pixels are skipped, and that clipping holds.